The layer's dialog templates and its text table can drift apart. The table says which controls each dialog's translated texts go to, but nothing checks that the matching template actually holds a control with each of those ids. A renumbered or deleted control would then quietly go untranslated. The test suite should catch this: for every dialog in the text table that the layer can load itself, each control the texts name should be present. Dialogs the layer does not load, such as a plug-in's or the resource library's, are out of scope. A few overlong test lines should also be wrapped.

Today TemplatesCarryTheirIdsAndControls goes through a hand-written list of rows. For each template it checks the password edits (echo mode Password) and a set of "others" ids through cv::dialogs::ControlById. It also checks the progress bar 1128 in template 2411 and that id 106 does not load. That covers only the controls someone listed by hand. The text table, DialogTextTable(), is where the translation ids actually live, and nothing ties it to the templates. If a control id changes in a template, the translation lookup probably just finds nothing and no test fails.

I'll add a sweep to the same test. For each DialogTexts entry I call LoadLayerDialog(texts.id, nullptr), and for each ControlText in texts.controls I expect ControlById to return non-null, with the streamed message giving both ids so a failure says exactly which pair is broken. LoadLayerDialog returns an empty pointer for ids the layer doesn't own, as the 106 check shows. The table probably also covers plug-in and resource-library dialogs, so a null load is skipped rather than failed. The catch is that a layer template that is missing entirely would also be skipped. The hand-written rows still guard the known ids, so I accept that.

Deriving the check from the table, instead of copying its ids into the existing rows, means it stays correct as the table grows. The one-line "others" loop goes into braces because its line is too long. The "both typed" row in the PIN test and the PinDialog constructor initializer in the other file are wrapped to the same line width. These are formatting only, with no change in behavior.